Two cs2cs agreement tests each keep their own copy of the routine that lays a lattice of latitude, longitude and height points over a region. The copies can drift apart. The sampling should live once in the shared test support, so both tests use exactly the same points.

Today one test builds its points from a Region and the other from a Case, and each reads its own kLattice. The formula is the same in both: a centred lattice with small offsets (0.13 on latitude, 0.17 on longitude, keyed on (i+j)%3 and (i*j)%3) to keep points off round numbers, and heights of -50 plus 137 times ((i*n+j)%17). Only the struct type and small style details differ. I want one helper in testing_support, next to Cs2cs, so a change to the sampling reaches both tests.

I pass south, north, west, east and n as plain numbers rather than a struct. The two callers hold different types, and a template or a shared struct would buy nothing. Each caller passes its own kLattice as n. The arithmetic must stay exactly as it is, including the integer modulo, so the points and the millimetre comparisons stay the same. The helper goes in a header, so it has to be inline.